The CRC table loader reads its start-up file with its own code. It skips the size cap and the binary-content check that the other start-up files get, so callers have to remember a separate size check first. It should refuse an oversized, unreadable or binary CRC table the same way and give the same error text as the other start-up files.

Right now LoadCrcTable opens the file with QFile, reports "not found in" or "cannot be read", and then calls readAll with no bound. The size limit only holds because runStartup calls checkConfigFile before loadCrc. Nothing rejects control bytes. The file-data reader already does all of this in a private readWhole helper: it checks the size, reads at most kMaxConfigFileBytes + 1 bytes, and reports the line of the first control byte. I'd rather expose that helper under a public name, readConfigFile, declared in the config header, than copy it into the CRC loader. Copying would let the two drift apart. Crc.cpp then calls it and no longer needs QDir or QFile.

Once the loader enforces the cap itself, the separate checkConfigFile call in runStartup is redundant and can go. Error texts for a missing CRC file will change to whatever checkConfigFile reports. The existing test that expects an error on a bad config file should call LoadCrcTable directly rather than checkConfigFile, so it covers the oversized and binary cases through the real loader.